The "in use by another program" wording for a locked adapter is built inside the Qt device-lock code. The doctor report and the lists that show it depend on that. I want the wording to live with the other message texts so it stays the same wherever it appears. It should also be testable word for word, including when the holder's pid or program name is unknown.

Right now LockHolder::describe builds "pid N" or "pid N, program", and returns an empty string when pid is 0 or less. DeviceLock::inUseText wraps that into "in use by another program (…)", or the bare phrase when describe is empty. The doctor output calls DeviceLock::inUseText and appends its advice. So the exact text lives in Qt code, away from the other message strings, which means the message tests can't check it. I'll move the logic into the messages module as a plain std::string function that takes the pid and the program name. DeviceLock::inUseText becomes a thin conversion, describe goes away, and doctor calls the shared function directly.

The rules have to stay the same. A pid of 0 or less means the holder is unknown, even if a program name is present. An empty program name drops the comma part. The test should cover each of these exact strings: pid with a name, pid without a name, pid 0 with a name, and a negative pid with no name.